The same UTF-8 to QString conversion is written out by hand in several places. The painter canvases each have their own private ToQString helper, and several app widgets keep their own Q or Text helper plus a copy of the name-only Named template. These copies can drift apart and clutter every file. Each layer should have one shared conversion, and the widgets should have one shared Named.

In this file, PixelCanvas::TextWidth, MeasuringCanvas::TextWidth and PixelCanvas::Text each call a ToQString from an anonymous namespace. That helper just wraps QString::fromUtf8 with the string_view's data and size cast to qsizetype. ChartCanvas has an identical copy, and the app widget files repeat it as Q or Text. I'm moving the painter's copy into one painter header, painter/Utf8Text.h, with a FromUtf8 function, and dropping the local namespace here, since ToQString was its only member. The app side gets its own QtText header exposing Q. That keeps the painter layer free of any dependency on app/widgets. The name-only Named overload moves into Controls.h beside the rect-taking one. Behaviour should not change: the shared function has to pass the size explicitly, as the old helper did, so strings with embedded nulls or no terminator still convert correctly.

MonthPreview's calls to Text become Q. The ChartCanvas file keeps its anonymous namespace because kTwipsPerPixel and kTextLines still live there. A quick test should feed non-ASCII text, such as the Japanese captions, through FromUtf8 and Q and check that it matches QString::fromUtf8. The existing rendering and width measurements should stay the same.